Our test helpers can open and close a hidden GL window, but that is all they do. Tests cannot run on machines with no display. They also cannot see which window the current GL context draws to: its size, whether it is shown, or whether it is borderless. They cannot check whether a window with a given ID still exists after teardown. And libraries loaded during a test may be unloaded early, which can break later checks. We want the helpers to cover all of this so the tests can check window lifecycle and GL state directly.

Today the helper file has only OpenOffscreenGL, which sets the colour sizes, makes a hidden SDL_WINDOW_OPENGL window and a context for it, and CloseOffscreenGL, which deletes whatever exists, nulls both globals and quits the video subsystem. None of the code under test is visible through these helpers. A test can make a context but cannot ask what the code under test did to the current window. Runs on headless machines also depend on whatever video driver SDL picks by default.

I'll add small, single-purpose helpers rather than widen OpenOffscreenGL. Selecting the driver is its own step: setting SDL_HINT_VIDEODRIVER to "offscreen" has to happen before the video subsystem starts, so tests call it first. For pinning libraries I'll walk the loaded objects with dl_iterate_phdr and a Pin callback. That callback is defined elsewhere and probably reopens each object so it stays resident; I still need to confirm it returns 0 so the walk goes on. GetCurrentDrawable returns a plain struct with id, width, height, shown and borderless. Because it is plain data, tests can compare it without holding SDL pointers. WindowExists takes only an ID, so it stays valid to call after the window has been destroyed.

Edge cases: if no context is current, I skip SDL_GL_GetCurrentWindow and return the zeroed struct, so callers can test for id 0. I use the drawable size, not the window size, because that is what GL renders into, and on high-DPI displays the two can differ. The flag bits need to end up as real booleans. The CurrentDrawable type and the new prototypes have to go into the matching header. I also reflow the existing lines to the wrapped style. Tests should check the zeroed result with no context, the reported size and shown/borderless state for a known window, and that WindowExists turns false after CloseOffscreenGL.